The calculator display's listener overrides still use old Hungarian-style and capitalised parameter names, such as strKey, strExtension, Text1, ChordCode, Tip, iVariationCount and iVariation. Around them, the fretboard code is moving to plain descriptive camelCase. These parameters should get names that say what they carry, in both the declarations and the definitions, so the display reads the same as the code around it. Behaviour must not change.

Each CalculatorDisplay handler only sets its public fields. AddMatch joins key and extension with a space and appends the result to matches. OnDisplay fills the three lines. OnChord sets code and clears noChord. OnScale sets code and tip. OnVariation stores the count and the current variation and clears code when the count is zero. NoChord stores the notice. The names are a leftover style: type prefixes such as str and i, and capitals such as Text and Tip. Some of them also collide in spirit with the fields. Tip next to tip is confusing, so I call it usageTip. The generic Text in NoChord becomes notice, and the variation pair becomes count and current.

This is a pure rename. I change the header declarations and the definitions together so they stay matched. Because parameter names are not part of a signature, the overrides still match the listener interface whatever it calls them. The interface itself probably deserves the same rename later, and it still needs a look. I keep every body's logic untouched, including the zero-count check in OnVariation. Existing tests of the display's fields after each call should pass unchanged. No new test is needed beyond confirming that the build still compiles the overrides.